The game keeps no record of how a player is doing. A progress history is wanted: each answer with its language, card count, right and chosen names and way of answering, plus when games start and how they end. Without this, learners and teachers cannot follow progress over time.

Today the shared state, the services bundle and the Game struct, carries a dialog service, a URL opener, the extra file name and a speaker. No game code can report answers or game boundaries to anything outside. I want the progress history to sit behind an interface in the ui layer, so the services need a reference to a ui::Recorder beside the speaker. Tests can then put a recording fake in its place, and the real writer stays outside the game logic. Game also needs a GameOpen flag, true from the start of a game until it is finished or abandoned. The end-of-game reporting checks it, so a game is never reported as ended twice, and Image1_DblClick checks it so that a skip is not recorded outside a running game.

Every place that builds Services must now pass a recorder. The test rig already does. The real application wiring still needs checking. Tests should pin down the order of the calls (start, shown, answer, end, store), that a drop calls store() only after judging, and that a second end is ignored.